When a component is attached to an entity that is already live in the scene, for example from the editor while a level is loaded, nothing registers that component with its system. A sprite added this way is never drawn, a collider never collides, and a script is never attached. Registration only happens when a whole entity is handed to the systems. Removing a single component is already handled. Adding one should work the same way: it reaches the right system with the same wiring (rigid body, transform, player stats) that a freshly spawned entity gets, and in the same order.

Today `EntityFactory::AddEntityToSystems` does everything in one block. It fetches every component it cares about up front, sets `in_systems`, and then registers them in a fixed sequence. First the player gets its stats. Then the rigid body goes to `PhysicsSystem`, the script to `ScriptSystem`, and the AI and enemy movement get the body and transform. The collider gets the body and goes to `CollisionSystem`. After that come the sprite, slider, text, button, parent and child. There is already `RemoveComponentFromSystem(entity, type, component)` for taking one component out. There is no matching way to put one in, so any path that adds a component to an entity with `in_systems` set leaves that component unregistered.

I want the per-type registration in a single place that both the whole-entity path and a single-component path use. That way the two can't drift apart. So I'll add an `AddComponentToSystem(entity, type, component)` with the same signature as the remove function, built as a switch on `type`. `AddEntityToSystems` then sets `in_systems` and walks a fixed table of types. For each type the entity has, it calls the new function. The table keeps the current order: player controller, rigid body, script, AI movement, enemy movement, box collider, sprite, slider, text, button, parent, child. Keeping it matters because the body has to reach physics before colliders and movers are wired up, and parent is registered before child. The alternative is a second, parallel set of if-blocks for the single-add case. That is exactly the duplication that would let the two paths disagree, so I'm not doing it.

Inside the switch, I use the component that was passed in, cast to its concrete type, wherever that component is the thing being registered, except for the rigid body. The rigid body and transform are still looked up from the entity, because the movers and the collider need whatever the entity currently holds. The player-stats link needs both components. So `PLAYERCONTROLLER` and `STATS` share one case that re-fetches both and links them only when both exist. Adding Stats later to an entity that already has a controller then links them too. The table doesn't list `STATS` separately, because the controller case covers it on a full add. Unknown types fall to `default` and do nothing, which matches the old behaviour for components no system tracks.

There are a few edge cases. A null entity or null component returns early. `in_systems` is set before any registration, as it effectively was before, so a system callback that checks the flag sees it set. The script case dereferences the cast pointer, which is fine because the null check has already run.

Beyond this file, the declaration has to go into the factory header next to `RemoveComponentFromSystem`. The code that attaches a component at runtime, probably in the editor, then needs to call the new function when `in_systems` is true. That call site still needs a look to confirm it exists and where it lives.

A test should check two things. First, a full add of an entity carrying every listed component still registers each one with its system, in the order above. Second, adding a sprite, collider or script to an entity that is already in the systems makes it appear in `SpriteSystem`, `CollisionSystem` or `ScriptSystem`, and a later `RemoveComponentFromSystem` takes it back out. It should also check that adding Stats to an entity that already has a PlayerController sets `player->stats`.